In the fuel-composition dialog, pressing the transfer button when a component box holds no number (such as "0,5", letters, or an empty box) goes ahead using the last value that parsed in that box. The dialog should instead refuse with an error and put focus on the offending box.

Separately, when the transfer creates a new gas window, it currently overwrites the whole composition. Components the dialog does not edit should stay as the new window's load left them.

Today Command1_Click calls getTot() and then only checks that compTotal is finite before it either normalises or transfers. The change handlers keep the last value that parsed, so compTotal and fuelComp can include a share that the box no longer shows. A box reading "abc" or "0,5" therefore quietly feeds a stale number into the check, the normalisation and the gas window. Validating inside getTot or the change handlers would still leave the stored value stale. So right after getTot, and before the finite check, I loop over kFirst..kLast. I stop at the first box where IsNumber fails, show kComponentNotNumberMessage under kCompositionTitle, set focus there and return without touching fuelComp. Tests should cover a comma, letters and an empty box. They should cover both a 100 total (direct transfer) and a 90 total (would normalise), and check that the box is focused and fully selected.

The transfer path copies fuelComp back after the new frmgas clears it, but it copies the whole array. That restores entries the dialog never edits, such as 17 and 18, which a fresh load is supposed to zero. I restrict the copy to kFirst..kLast. A test should set those entries beforehand and check that they end up as the load left them.